Closing the PSX server while a client is just connecting can leave the server looking connected after it has been closed. A close must always win: once the server is closed, a connection still being accepted must never show up as connected.

Today waitForClient takes socketMutex only long enough to check that the listener is still current and to store the client in psxClientSocket. It then releases the lock, calls setNoDelay, and sets psxConnected to true. If gf_closePsxServer runs in that gap, it clears psxConnected at its very end, outside its locked section, and then waitForClient's exchange(true) marks a closed server as connected again. The order of those two writes depends only on timing.

I call setNoDelay before taking the lock, since it touches only the new socket. Then I hold socketMutex from the listener check to the end of the function, so publishing the client, handling a setNoDelay failure and setting psxConnected all happen as one step. Close can then clear the state only before or after that step, never in the middle. The trailing psxConnected.store(false) in gf_closePsxServer has to go, because its unlocked write is the racy one. I still need to check that the flag is cleared inside close's locked section. A setNoDelay failure still publishes the client and returns false, as it does now. A test should close during accept and then expect psxConnected to be false.